Two problems with how saving leaves things on disk. If a save is interrupted after its temporary file for the whole document is created but before the rename, a file such as "doc.mw3.AbC123" stays beside the document for good, and these pile up. Also, when two copies of the program run at once, both write the same recovery copy, each overwriting the other's, so after a crash the recovery file may hold the wrong document. Leftover temporaries of a document should disappear the next time it is saved or read, and only one running program should own the recovery copy.

Right now `TecritureWin::Termine` writes the recovery copy whenever `NomFichierTravail` is non-empty. `TlectureWin::CopieTravail` behaves the same way, skipping only when the file read is already the copy or the copy is up to date. Nothing tells one running program that another is using the same recovery file, so the last one to save or read wins. Separately, when a save is cut off at the wrong moment, its temporary stays next to the document under the document's name plus a dot and six letters or digits. No code ever looks for these files.

For the leftovers, the document's own save and read are the natural times to clean up. At those moments we know the document's name and we are working in its folder. I will add a helper that lists the folder for entries named after the document's file name, a dot and exactly six characters, including hidden files. It deletes an entry only when all six characters are ASCII letters or digits. The QDir filter "??????" gives the length, and that length keeps names like "doc.mw3.old" out. Since the match starts from the full file name, "autre.mw3.Ab12cD" beside "essai.mw3" is never touched. The `TecritureWin` constructor calls the helper before opening its file. `TlectureWin::Ouvre` calls it only after the open succeeds, so a failed read does not delete anything.

For the recovery copy, the simplest owner rule is a lock file next to it, `NomFichierTravail` plus ".verrou`, held for the life of the program. I considered locking around each write. That would stop two writes from overlapping, but the two programs would still overwrite each other's copy in turn, which is the real problem. So the first program to take the lock keeps it, and any other program writes no copy at all. The lock lives in a static, and the stale time is set to 0 so the lock never expires by age. A lock left by a crashed program should still be taken over, probably because QLockFile notices that the owning process is gone. This needs a check on the platforms we support. If `NomFichierTravail` changes, the helper builds a new lock for the new path. If the name is empty, the answer is simply no. One limit to keep in mind: after a failed `tryLock`, the helper does not retry for the same path. It needs a look whether that matters once the first program exits.

Both recovery-copy call sites then ask this helper instead of testing the name directly. The save itself does not depend on it. `Termine` still returns true, and only the copy is skipped. The comment in `CopieTravail` should mention the new reason for skipping.

The tests should check three things. First, a save removes "essai.mw3.Ab12cD" but keeps "essai.mw3.old" and "autre.mw3.Ab12cD". Second, a later read removes a newly planted "essai.mw3.Zz9999". Third, while a QLockFile held in the test owns the ".verrou" path, a save still writes the document with its normal header and leaves the other program's recovery file byte for byte unchanged.